The camera dialog writes dates in its list file with a hard-coded "dd.MM.yyyy hh:mm:ss" pattern and converts the text with toStdString. Elsewhere the program formats dates consistently and stores the text in the Windows-1252 codepage. The list file should match both.

Right now TKameraDialog::Datum_Text formats a QDateTime with a fixed day.month.year pattern and turns the result into a std::string through toStdString, which produces UTF-8. The other places that write timestamps, such as the debug line and the measurement date written to the ini file, are also moving off their own inline patterns. They will use a shared date-text helper and pass the result through platform::toCp1252, so the same kind of timestamp comes out in one format and one codepage everywhere. If the camera list kept its own pattern, it would drift from the rest, and any non-ASCII character would be written in the wrong encoding.

So I include the shared date-text header here. Datum_Text then builds the combined date-and-time text with the shared helper and converts it with toCp1252, the same conversion the other callers use. Its signature stays the same, so StringGrid_to_Memofeld and the other callers need no change. A test should check that Datum_Text returns the same text as the shared helper after toCp1252 conversion for a fixed timestamp, in whatever format that helper produces.